Experiments installed with the program for the course can only be reached by browsing the file system with the open dialog. Students need to pick one of the course's experiments from a list, by a button on the lab's page or Ctrl+L, and see it opened on the lab right away.

Today the lab's files code offers `openExperiment`, which asks for a path with a `QFileDialog` and hands it to `openExperimentFile`. That function already reports a file it cannot read and leaves the window as it was. A student who wants one of the installed course experiments has to know which data folder they live in and walk there. I add `openCourseExperiment` beside `openExperiment`. It asks `CourseExperiments::list()` for the entries, shows them in a `CourseExperimentsDialog`, and sends the chosen path through `openExperimentFile`, so reading, errors and drawing stay on one path. I do not widen the file dialog's starting folder, because a list can show titles and texts in the course's order, which a file dialog cannot.

Some cases need handling. With no entries, the dialog would be an empty box, so I say instead that the experiments are not installed, naming the `Subfolder`, and return. A rejected dialog or an empty `chosenPath` opens nothing.

The function also has to be wired in several places. There is a `Keys` action row with Ctrl+L under the Lab menu, a case in `connectAction`, and a `LabControls` button, "LabCourseExperiments", that gets a callback through its constructor.

The test clicks that button and checks that at least eleven items are listed, that the page shows the title, and three things more. The second list item reads its title and text. Enter on it sets the lab's title. The first frame is drawn within 0,2 s.